A document whose file name does not end in .pdf cannot be saved back to its own file. A PDF opened as "scan", "scan.PDF" or a mail attachment opens fine. Plain Save is then refused with "Kivo PDF writes only files whose names end in .pdf, or in .png for a page image." The only way out is Save As under a new name. That is surprising and loses the person's file name. Saving over the file it was opened from should work, as long as that file is still the same one. A new name should still have to end in .pdf. The refusal message should explain both rules.

Right now the confined worker decides what it may write from the destination's name alone. A name not ending in .pdf, or .png for a page image, is refused with the "writes only files whose names end in .pdf" sentence. The worker tests pin this down. Opening `home / "scan"` succeeds, but a plain saveDocument on it returns that refusal. Only a saveAs to "scan.pdf" gets through, and the original "scan" stays byte-for-byte what was written. Saving a copy over "notes.txt" is refused with the same sentence.

This ties a file's right to be written to its spelling rather than to its history. What matters is that the person opened this very file as a PDF. So the rule I want has two parts. A new name must still end in .pdf (or .png). A document may keep a name of its own, but only while the file at that path is still the one it was opened from. If something took its place since it was opened, such as a link, another file, a folder or a pipe, it is left alone. That holds even when the person chose to write over a file changed on disk. Widening the name check to accept any name would be the easy move, and it would let a save land on files the worker never read. I would rather rely on the broker remembering what was read. Going by the broker test, a raw client may write over a document it read only when the file begins as a PDF and is replaced by one. A file never read, the same name in another folder, and a file swapped mid-save are refused with `Place::documentName`. Hidden files stay refused with their own sentence.

The refusal text has to change, because the old one now misstates the rule. The new sentence covers both conditions. Since it appears in several places in this test file, I hoist it into a file-local `noNewName` constant next to the other helpers. The two "save a copy over a text file" expectations then read from it. The editor shows the same sentence without the "permission_denied: " prefix. Its tests also need Save As to offer a .pdf name, keeping "scan.PDF" as it is.

Edge cases to pin down in this file are in the "scan" scenario. Plain Save now returns "ok", and `outsideView(home / "scan")` reads "sound, 2 pages", so the file written in place stays a sound PDF. A saveCopy to "scan copy", a new name without the ending, is refused with `noNewName`, and afterwards "scan copy" must not exist, so nothing half-made is left behind. SaveAs to "scan.pdf" still works. The old check that "scan" is unchanged has to go, since it is now intentionally saved over. The comment above the scenario should say the file is saved over itself and that a new name says it is a PDF.

The deeper cases belong in the saving and broker tests: MCP saves, forced saves over a replaced file, pipes, folders and uppercase ".PDF". Here I keep to the confined worker's view: a text file is still refused, and a document saves over its own name.